When a tape that uses the undo key is handed to the solver, the undo has no effect. playTapeHeadless plays the tape through without stepping back, so the search starts from a position the recorded play never reached. Solving onward from such a tape and joining the two tapes does not replay to completion. A taken-back step should be taken back before the search begins too.

playTapeHeadless runs each tape frame through HeadlessPlay::pass with the tape's keys applied. Nothing in that loop holds an UndoHistory, so the `u` key in the mask steps nothing back. The interactive play loop does step back on it. The fix is to create an UndoHistory, attach it to the level, and drive each pass through advancePass, passing the undo pointer, as the play loop does. The history must be detached on both exits: when a pass ends the play early, and when the tape runs out. I could add undo handling inside HeadlessPlay::pass instead, but sharing advancePass keeps one code path for both. Along the way the solver moves to solve/Solver.h, and the tape key helpers move to play/TapeRuns.h, so this test now includes common/Tape.h and solve/Solver.h separately.

The test loads undo-gem.tape in the tape folder and plays it on collect.lev. It expects 0, meaning the tape ends without the play ending. It then solves onward from there and requires Solved. Finally it checks that replayTape on a fresh copy of the level, using the joined tapes, gives Completed.